Several detail-window tests open an object and then bring the window to the foreground the same way a user's click would. Each test repeats the same four steps by hand: show the object, wait for the window to be exposed, activate it, and wait for it to become active. This duplication makes the tests noisy, and any fix to the activation sequence would have to be copied into every test. I want the fixture to offer this as one step, so each test states its intent in one line and still fails clearly if the window never becomes active.

Right now albumCredits, the performer find test that fetches `how`, and contextButtonsFollowTheFocus each call ShowDetail with a kind, an id, the "*" string and true. Each then uses QVERIFY on QTest::qWaitForWindowExposed(f.w()), calls f.w()->activateWindow(), and uses QVERIFY on QTest::qWaitForWindowActive(f.w()). The only parts that change between tests are the kind letter and the id. The DetailFixture already holds small helpers such as goBack and the frame accessors, so it is the natural home for this sequence.

I'll add a fixture method that takes the kind and the id, runs the same four steps, and returns a bool. I return false early if the window never gets exposed, and otherwise return the result of the active wait. It can't use QVERIFY inside itself. QVERIFY returns from the enclosing function with no value, and that only compiles in a void function, not in a method that returns bool. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure reported in the test where it happens. The early return also keeps the order of the old code, which never tried to activate a window that wasn't exposed. The "*" argument and the true flag stay fixed inside the helper because every current caller passes those same values.

No behaviour changes. Each of the three tests goes back to its own setup right after the call: focusing grRole, updating alMain and clicking the find button, or looking up imDelete. The existing tests are the check. If they still pass, the helper reproduces the old sequence. Other tests in the file that call ShowDetail without activating the window stay as they are. It is still worth checking whether any of them also activate the window, since those could use the helper too.